The command-line tool is gaining a way to replay a saved scenario, and the region design has to be printed from that path as well. Today, region output can only be produced by parsing command-line options, so a saved region scenario cannot be answered and printed with the same text, JSON and exit codes as the region command.

Right now RunRegion does everything in one place. It builds the RegionRequest from CommandOptions, calls DesignRegion, refuses on Failure, and picks JSON or text by reading o.Json. It then returns Result or Stopped. A scenario runner will already have a request and probably no parsed options, so it cannot reuse any of this. I am splitting the printing into PrintRegion, which takes the request, the answer and an OutputForm. RunRegion becomes a thin wrapper that passes o.Form().

The pooled, confidence and risk commands are getting the same kind of split. For those the helper also runs the design itself. Here I keep the design call in RunRegion and only pass the finished answer in. That way a caller that already has a design can print it without computing it again.

Region only has text and JSON. OutputForm also has a Csv value, and it will fall through to text here, which is what happens today when the Json flag is not set. A test should check three things for both direct flags and the new path. Refusal on Failure must go to err. JSON must be chosen only for Json. The exit code must be Stopped for answers that are neither Result nor Failure.